This benchmark opens the engine on the null device by hand. In its own constructor it installs a private vertex transform and a renderer that draws nothing. Other benchmarks probably need the same headless setup, and a private copy in each one can drift apart, so the numbers stop being comparable. The same engine setup should be available to every benchmark from one shared place. This benchmark should use it and keep measuring exactly the same work as it does today.

Right now the `Street` constructor calls `RwOpenEngine("NullDevice", ...)`. It then reaches into `g_rw_engine->device` and replaces `transformVertices` with a local `transform`. It also points every `renderPolygon` and `renderPolygonSorted` slot, across all `kRwRendererKinds`, at `draw_nothing`. That local `transform` multiplies each vertex position by the matrix and stores `camera_position`. In mode 2 it computes a clip code with `RwVertexClipCode`, keeps the top two flag bits (`& 0xC0`) and ORs the code in. For unclipped vertices it projects through `projection_scale` and fills in `depth` with `RwCameraDepthValue`. All of this is benchmark scaffolding, not the code under measurement, and it lives inside one file.

I'm moving it into a shared helper header, bench/engine_bench_device.h, with a `bench_device::open_engine()` entry point. `Street` then calls that one function before it builds its camera and scene. I could have copied the two free functions into every benchmark that needs them. That copying is exactly what causes drift, so one definition is better. The helper's transform has to match the current one exactly: the same row-vector multiply with the translation in `m[3]`, the same flag masking, clip codes only when mode is 2, and no screen or depth writes for clipped vertices. If it differs, the timings change for reasons that have nothing to do with the code being benchmarked. The helper also has to cover every renderer kind, so that no real draw path gets hit.

Once the move is done, this file no longer needs the transform-related includes for its own sake. I'll still keep them, because the scene code uses them. The new header and its build wiring have to exist next to this file, and the other benchmarks should be checked to see whether they carry their own copies. As a check, I'll confirm the benchmark still builds and runs, and that its counters look the same as before.